The trimming tool's request/response handling reads and writes files its own way, not the way the rest of the program does. It reads the request with a plain stream, so a FIFO or device path can hang, and there is no limit on request size. It writes the response through its own fixed temporary name. It decides whether two paths are the same file with std::filesystem::equivalent, which fails when the response file does not exist yet. Reading, atomic replacement and same-file checks should behave exactly as they do in the rest of the program.

Today readWholeFile in this file rejects a folder with std::filesystem::is_directory, then opens an ifstream and slurps it. Anything else that opens, such as a FIFO or a device, is read as a stream, and on a FIFO that can block indefinitely. writeFileReplacing writes to path plus ".wftmp" through an ofstream and renames that over the target, removing the temporary on failure. sameFile compares the literal strings and then calls std::filesystem::equivalent. equivalent reports an error when either path is missing, so a response path that does not exist yet is never recognised as the request or a media input under a different spelling.

The shared file layer now has what I need. readWholeFile(qvUtf8String, std::string&, maxSize) returns 0 or an errno value. It opens without blocking, refuses folders and special entries, and caps the size at kMaxJsonInputSize by default. writeWholeFile gives the same atomic replacement everywhere. isSameFile compares device and inode, or the folder identity plus name for a missing file, or the folded absolute text. I could patch the local helpers instead, but that would leave a third copy of logic the rest of the program already shares. So I delegate. I rename the local reader to readRequestText so it does not shadow or collide with the core readWholeFile, and it keeps throwing "Failed to open %s" on any nonzero result. writeFileReplacing becomes a thin wrapper that checks writeWholeFile's result against 0. sameFile keeps its null guard on second. The filesystem, fstream, iterator and system_error includes go away. The trimmer's sameFileOnDisk should move to isSameFile too, so both checks agree.

Edge cases: a request larger than the cap now fails with the same open error message. That is probably acceptable for JSON, but the message does not say why. A relative response path that names the request file through ".." or a different spelling should now be refused even before the response exists. An empty path is folded to the current directory and compared as that name within its parent folder.

Tests should pin down several things. A FIFO as the request path must fail promptly instead of hanging. A folder must give the open error. A response path equal to the request under another spelling must be refused when the response does not exist yet. A failed response write must leave the previous file intact.